A sign-up's SMS verification is tied only to the phone number, not to a device. A code one device requested can be verified from another, and another device can then sign that number up. The code, the verification and the sign-up should all come from the same device.

Today the engine's `requestSmsCode(phone)`, `verifySmsCode(phone, code)` and `signUp(...)` carry nothing about who is calling. The sign-up check reads `verified_phones` by phone alone, so whoever finishes verification leaves a mark any caller can use. My plan is to add an optional `deviceKey` to these three engine calls, defaulting to empty so existing callers still compile, and pass it through to the account layer. There the code row and the verified row each keep a tag of the device. The tag is the hashed key, or empty when there is no key, not the raw credential. Password reset stays phone-only.

Existing databases lack the new `device` columns. So schema setup checks `pragma_table_info` and adds each one with default `''` when it is missing. `sendCode` gets the key as an optional last parameter. With no key the tag is empty, so a keyless `signUp` after a keyed verification gets `MobileNotVerified`. Tests should cover this at engine level and through two real clients:
- Verifying from another device returns `CodeWrongOrExpired`.
- Signing up from another device, or with no key, returns `MobileNotVerified`.
- The owning device's sign-up succeeds.

How each client supplies its credential probably still needs a look.